Importing the same folder into a photo library twice copies every photo again under a new name, so the library fills up with duplicates. An import should leave out any file whose content the library already holds, and report those files separately from unreadable ones. A changed file that keeps an old name should still come in as a new photo.

Today ImportFolder reads each file's metadata and sends unreadable files to result.skipped. Every readable file is copied into Originals under a fresh name and never overwrites, so a second import of the same folder adds every photo again. Matching on name or path would be wrong, because a changed file with an old name is new content. So I key on the bytes. I use the MD5 checksum the upload records already provide, FileChecksum for a file and LibraryFileChecksums for what the library holds. I seed a set from the library once, before the loop. I check each file after its metadata is read, so unreadable files still go to skipped. A file whose checksum is in the set goes into a new duplicates list in ImportResult. I add a checksum to the set only after a successful import, which also catches two identical files inside one folder. If the checksum comes back empty, probably because the file cannot be read, I neither count it as a duplicate nor record it.

The header comment and the ImportResult fields need to describe the new behaviour. The existing test should now expect a second import to bring in 0 photos with 3 duplicates, and the photo count to stay at 3. It should also show that rewriting plain.jpg with different content imports 1 photo, with 2 duplicates, stored as plain-2.jpg.